The browser's URL check depends on the app layer for its workspace folders type and on the tools layer for path resolution. The tools parser also depends on the browser in the other direction, so the two modules are tangled. Workspace folder handling should live in a shared lower layer that browser and tools can both build on without reaching into each other.

Today the browser_check_url header includes "app/workspace_paths.h" and takes an app::WorkspaceFolders. Its implementation calls tools::tools_resolve_path from "tools/paths.h". The tools parser in turn includes browser headers and defines BrowserRequest itself. So browser reaches up into app and sideways into tools, and tools reaches back into browser. I am moving the folder type into a workspace module, with its paths header for the type and a resolve header for resolution. Browser then depends only on workspace. Browser also takes ownership of its request and summary types, which tools re-exports with using-declarations so existing callers keep compiling.

For this header, only the include and the parameter's namespace change. The comment and the normalising behaviour stay as they are. Every caller that passes app::WorkspaceFolders needs a look, along with tools_parse_call, memory_rel_path and workspace_check_folder, which switch the same way. Tests should confirm that browser_check_url still accepts http, https, file, data: and about:blank, and still rejects other schemes with the same message.